When two copies of the editor start at nearly the same moment, both can find the same recovery copy left by an ended editor, and both ask the user about it. One "いいえ" then deletes the copy while the other editor may be restoring it. The question about a given left copy should come from only one editor. If that editor has gone away, the copy should be asked about again.

Today TRecovery::OfferLeftCopies walks the left copies. It removes any copy that cannot be read, and for every other copy until one is restored it calls AskYesNo with RecoveryQuestionFor. Nothing stops a second editor starting at the same time from doing the same walk over the same files, so the two race on one copy. My plan is to take a QLockFile on the copy's data path plus ".lock" just before asking, using tryLock(0) so startup never waits. If the lock is held, I skip the copy silently. It is neither removed nor reported, and the next start sees it again. I set setStaleLockTime(0) so that a claim held by an editor that is still asking is never taken over for its age alone; a lock left by an editor that has gone is still taken over. I also need to update the header comment on OfferLeftCopies.

The test extends the existing "No" recovery case. It leaves a copy as ended and holds its lock from the test itself. While the lock is held, OfferLeftCopies must return false, show no message and leave the data untouched. After the lock is released and "No" is answered, there must be exactly one question. Both the data file and the ".lock" file must be gone, which shows the claim does not leave a lock file behind.